When the per-user config file's folder cannot be created, for example because a file sits where a folder should be, the first write fails only after a round of pointless retries. It then reports a lock or stream error. The write should instead fail at once with an error that names the folder, so users can see what is really wrong.

Today, when NeuErzeugen is set, WriteXMLFile calls Platform::ForceFolders on the absolute path of the file's folder and ignores the result. If the folder cannot be made, for instance because a plain file blocks the path, the code still enters the retry loop. Each attempt throws, and the loop sleeps RetryDelay between attempts until attempt reaches Attempts. Then it rethrows whatever failed last, which is probably a lock or stream error that does not mention the folder. I will check ForceFolders' return value and throw an EFOpenError naming the file and the folder before any wait report or retry starts. I also want the loop to stop retrying once the folder no longer exists. Waiting makes sense when another process holds the file, but it cannot bring back a folder that has vanished. So the catch should rethrow when Platform::FolderExists(folder) is false.

The test should block the path with a real file, point SetFileName several levels below it and call WriteString. It should assert an EFOpenError whose message contains "the folder cannot be created: " followed by the folder path.